The test helper that reads the generator known-answer vectors is named loadVectors, in lower camel case. That breaks the project's naming convention, where functions start with a capital letter. It should follow that convention so the test code reads consistently.

In this test file, the free function loadVectors opens generator_vectors.txt under TOBREL_TESTDATA and parses each line into a GeneratorVector. The test DrawsTheKnownAnswersOfEverySeed calls it. Its lower camel case name stands out, because functions elsewhere probably use upper camel case, as in Google style. I'm renaming it to LoadVectors and leaving its behaviour alone. A lint suppression or a comment would be the other option, but both keep the inconsistency, and a rename costs almost nothing here.

The only caller I know of is the initialisation of vectors inside the test, so I'll update that as well. The helper is defined at namespace scope in this test source. Other test files could have a similarly named helper, and I still need to grep the project for loadVectors to catch any other references. No new test is needed. The existing known-answer test already checks that the file loads and isn't empty, and that should still pass unchanged after the rename.